Without the sequencer, the play position stops at the end of the sound, so after a one-shot finishes the position no longer shows how many samples have been pulled. It should keep counting every sample pulled past the end. It must never wrap to a negative index, however long playback runs.

At the end of `FillBuffer`, a position computed in a local is stored into the 32-bit `fPlayPosition`. Without the sequencer it is clamped to `fSampleCount` first, so it rests at the end of the sound; the current test expects 8820 after 20000 samples. If I drop that clamp, the position keeps counting, but after about 13.5 hours it would overflow 32 bits into a negative index. Widening `fPlayPosition` would ripple into the int32 interfaces around it. Wrapping back to zero would restart the sound. Saturating at `INT32_MAX` is harmless, because past the end the output is silence anyway. With the sequencer on, the position stays below `fBeatLength`, so the clamp never bites there. The local is probably 64-bit, since it is compared with `fSampleCount`.

I need `<cstdint>` for `INT32_MAX`, and the member's comment should describe the new meaning. The existing test should now expect 20000. A new test should check that pulling in chunks past the end counts exactly. It should then set the position to `INT32_MAX - 100` and check that two more pulls give silence and leave the position at `INT32_MAX`.